The end-to-end tests for the datagram logger each carry their own helpers. One counts the bytes in a log directory. Others trim the trace for failure messages, poll the event table for a text, or force the process down when it stops answering. Several suites copy these by hand, and the byte count includes every regular file in the directory, not only log files. The tests should share one set of helpers on the fixture and in common support code. Failures should read the same everywhere, and the assertions should look only at the logger's own files.

The fixture's DirectoryBytes sums the size of every regular file that ListDirectory returns. Any stray file in the log directory therefore counts toward the total that tests poll for. Other suites call ListDirectory directly and compare the result with the expected file names. Meanwhile the hostile-input test computes the last 4000 characters of Trace() inline and calls Trace() three times to do it. The same test also polls the event table with its own WaitFor loop. The robustness suite carries its own record format, parser and UDP stream thread. I probably want those to live in shared support headers, Files.h, Polling.h and the record stream and checker, rather than in each test.

So the fixture loses DirectoryBytes, and its callers switch to testsupport::LogFileBytes and ListLogFiles, which presumably count only log files. I add TraceTail(bytes), which takes the trace once and returns its last bytes, or the whole trace when it is shorter. I add EventTexts, which reads the mess column of arrivedMessagesString from the suite's database. WaitEventText polls EventTexts until some row contains the given text, within kTimeout. I also add TerminateWithoutTrace, which sends the $QORVA,24 command up to 30 times and waits 500 ms for exit after each send. It returns the exit status, or nothing if the process never exits. Tests that need a stubborn process ended can share this instead of looping themselves. I keep these on the fixture rather than as free functions because they need suite_, process_ and the trace.

The includes follow the changes. sys/stat.h and cstdio leave the fixture, and Files.h and Polling.h come in. Every caller of DirectoryBytes and ListDirectory has to move over, which means the hostile, recording and robustness suites. I should also check that ListLogFiles returns names in the order the equality checks expect. For tests, the existing suites are the pin. Byte totals must still match the sent data exactly, file lists must still show only the expected log names, and a test should confirm that TraceTail handles a trace shorter than the requested length.